The sheet exports, BarSheet, BarSheetToMemory and BarSheetTemplates, each finish by storing their bytes on their own, choosing between a file write and a buffer copy. The print exports now hand their finished picture to one shared delivery step. The sheet exports should end the same way, so that files and caller buffers get one set of rules across the library.

Today BarSheet makes the PDF with lumtar::sheet::Document. If the result is BarOk it calls lumtar::StoreFile(path, pdf); otherwise it returns the error. BarSheetToMemory does the same with lumtar::StoreMemory(pdf, buffer, size, needed). BarSheetTemplates builds a zero-terminated list and always calls StoreMemory. The print exports now go through lumtar::Deliver with a FileSink or a MemorySink, so the sheet code is the odd one out. I replace each store call with Deliver(result, bytes, sink). For the template list, which cannot fail, I pass BarOk. This keeps each call a single line. It also keeps failures skipping the sink, as before, so on error no file is created and no buffer is touched.

Edge cases to keep. The null-path check, returning BarErrFile, stays ahead of the work, as before. *needed is still cleared before anything is made. I should check that MemorySink still answers the size query when the buffer is null, and still refuses a buffer that is too small. Tests should cover the needed size, the null-buffer query, and that no file is created when Document fails.